The simulated TM32 motion controller gets moves sent without waiting wrong. Today a relative move ("MR") sent while a channel is still moving counts from where the channel happens to be at that moment. That loses distance. The controller's autofocus stroke and its other back-to-back move lists expect such moves to add up to the sum of what they were told. The simulator should behave the way those callers assume, so that scans which queue moves end where they should.

In SimTm32::execute, "MA" and "MR" both call startMove. For "MR" the target is c.positionAt(now) + x, even when a move is still in progress. So "MR,3,500" followed a tenth of a second later by "MR,3,-2" ends at 98 rather than 498. The controller's move lists send the next move without waiting, and they rely on the new relative move counting from the target of the move in progress. My fix is this: when c.moving is set, take the base as moveFrom + moveDistance, otherwise positionAt(now). "MA" stays the same, since its target alone counts and it replaces the move either way. I don't want to queue moves in the simulator, because replacing the target is all the callers assume, and queuing would change timing and the busy flag. The header comment describing the channel model needs a sentence saying that a move command while moving replaces the move in progress.

The test should pin down four things. First, two relative moves that add up: the channel is still busy at the intermediate read and stopped at the sum. Second, the autofocus stroke: "MA" to 102 and then "MR" of -2 ends at 100. Third, an "MA" sent during a relative move ends at its own target. Fourth, after "S3" stops a channel part-way, a relative move counts from where it stands, because the channel is no longer moving.